With JSON or JSON Lines output, each worker hands its result back twice over: once as the JSON text and once as the result itself, and both carry every GOP row, one-second bitrate and other series. For a long programme that doubles the memory and the bytes piped back for data that only ends up in the JSON text. When nothing else needs the series, they should travel in the JSON text alone, while the result still carries every summary figure. Outputs that read the series from the result, such as the HTML graphs and the CSV files, must still receive them in full.

Today `WorkerSettings` passes `--worker-series` when `WritesSeries` holds, which covers the JSON formats and any of the GOP, bitrate, VBV or loudness CSV paths. In the worker, `RunWorker` builds `WorkerMessage` from the analysis, and that message carries the series twice: in the JSON text and again in the result's own tree. The JSON writer only needs the text. The CSV writers, and the HTML graphs as I read it, take the series from the result. The HTML format was not part of `WritesSeries` at all, so it probably got no series from a worker. That needs fixing while I am here.

I am splitting the predicate in two. `WritesSeriesJson` covers the JSON formats. `ReadsSeries` covers HTML and the four CSV paths. The worker keeps series when either holds. When `ReadsSeries` is false, the parent also passes `--worker-series-text`, and `RunWorker` hands `!options.workerSeriesText` to `WorkerMessage` as `seriesInResult`. A cheaper-looking alternative would be to drop the series from the JSON text and rebuild it in the parent, but that means rebuilding text the worker already wrote. Dropping them from the result tree, via `ToJson(result, false)`, costs nothing. The summary figures, such as `gopCount` and average kbps, must survive in the lean tree, because summaries and verdicts read them.

The flag goes even when no series are kept, for example with text output. That is harmless, since there is nothing to strip. `CliOptions` gains `workerSeriesText`, and the argument parser still needs to accept the new flag. A worker message test should pin three things: the JSON text equals `FileJsonText(result)`, `gopCount` comes back intact, and the GOP rows come back empty. A second test should show that the lean tree has no "gops", "vbv" or curve, yet keeps the figures around them. The message framing is being rewritten alongside, so the tests should also check that a message cut short at any point reads as an error, never as a result.